We want to let clients run their own SQL against the Oracle backend, but today a session can only run a query that has no limits, or execute a statement. Nothing stops client SQL from writing, running DDL or a PL/SQL block, running for as long as it likes, or returning any number of rows. We need a read-only query call with a time bound and a row bound. It must refuse anything that is not a query, and it must leave the session able to write as before once it is done. The SQLite engine needs to behave the same way.

Right now `OracleSession::query` prepares the statement, binds it, sets the fetch array size, runs it through `run()` and then fetches every row into a `ResultSet`. It sets no limit on time or rows, and it does not check what kind of statement it was handed. `run()` probably commits outside an explicit transaction, and that matters here. I need a read-only entry point that overrides the new `Session` method, and I want it to reuse the fetching code instead of copying it.

To do that I'll move everything after binding into a private `fetch_all(dpiStmt*, const ReadOnlyLimits&)`, where zero limits mean no bound. Plain `query` then calls it with zero time and zero rows, so its behaviour stays the same. Inside the fetch loop I check the row count after each row is appended. If `max_rows` is positive and the count goes above it, I throw `row_limit_exceeded`. That means one extra row is fetched before the refusal, which is what tells me the limit was actually passed. I also compute a steady-clock deadline from `limits.time` and check it after each row, but only when the time is positive.

The read-only path needs an order of checks. First, if `in_transaction_` is set, I refuse. `SET TRANSACTION READ ONLY` has to open a transaction, and a transaction that already has changes cannot become read-only. Next I prepare the statement and ask `dpiStmt_getInfo` for `isQuery`, before binding or executing anything. DDL would commit and take effect whatever transaction it is in, and a PL/SQL block can do anything, so both have to be turned away up front and not caught afterwards. Then I execute `SET TRANSACTION READ ONLY` directly with `dpiStmt_execute`. Going through `run()` would commit and end that transaction at once.

For time I use the connection call timeout, because a single long round trip, such as a big cross-join count, never gets back to my deadline check. I read the current timeout first. Then I set it to the limit in milliseconds, clamped to `UINT32_MAX`, with zero or less meaning no timeout. The client deadline in `fetch_all` still bounds the fetch as a whole across many round trips. A small RAII guard rolls back, which ends the read-only transaction and drops its snapshot, and restores the old timeout on every exit. It skips both steps when `lost_` is set, since the connection is gone by then. A timeout shows up as a `DatabaseError` whose message starts with "DPI-1067". I'll rethrow that as a limit error with `kLimitExceededCode`, keep the `connection_lost()` flag, and let every other error pass through unchanged.

Other pieces have to change too. The header needs the override and the `fetch_all` declaration. The file needs `<algorithm>`, `<chrono>` and `<cstdint>`. The SQLite engine needs its own `query_read_only` with the same refusals and a row bound in `step_all`. I'll also need to check that `read_only_refusal`, `row_limit_exceeded` and `time_limit_exceeded` exist in the shared error header with the codes the tests expect.

The conformance tests should cover several things. Inserts, updates, deletes, DDL, a PL/SQL block, a stacked statement, a CTE followed by DELETE, ATTACH and PRAGMA must all be refused, none of them should report a lost connection, and the row count must stay the same. Ordinary selects, including bound ones, joins, aggregates and ROWNUM, must return the expected number of rows. After these runs the session must still autocommit and still manage its own transaction. Finally, a six-way cross join under a 200 ms bound must stop with `kLimitExceededCode`, and the session must keep working afterwards.